Several test files each carry their own small helpers for reading a file whole and writing bytes to a file. The copies differ in name and in behaviour: one returns a "<missing>" marker on a failed read, and one asserts inside the helper instead of reporting failure. I want one shared pair of helpers used everywhere, so test file I/O behaves the same in every test and the duplication goes away.

In the CLI test, an anonymous-namespace readAll opens a file read-only and returns empty bytes on failure. fileErrors builds its broken copy with an inline QFile: open under QVERIFY, write, close, and it never checks how many bytes were written. The storage, SOUN-import and atomic-file tests each carry a similar copy under names like fileBytes, readAll or writeAll. The atomic-file readAll returns "<missing>" instead of empty bytes, and the storage writeFile runs QVERIFY/QCOMPARE inside a void helper. I'll move a single readFile/writeFile pair into a shared test header, TestFiles.h. A bool result is needed because a QVERIFY inside a helper only returns from the helper, so the test goes on running. writeFile returns bool, true only when the open succeeds and every byte is written, and the callers wrap it in QVERIFY. That matches the existing writeAll form.

In this file readAll becomes readFile, and the inline QFile block in fileErrors becomes one QVERIFY(writeFile(...)) around the same replaced sample bytes, so the short-write check now applies there too. The missing-file result changes for atomic-file callers from "<missing>" to empty bytes. Those comparisons are against non-empty expected contents, so they probably still fail where they should, but that needs a look. The existing tests should pass unchanged.